The main window's controls have no names for screen readers. The tool buttons show only pictures, so an assistive tool has nothing to read for them. The message editor, the subscriber and group lists, the note pane, the search field and the character counter are not named either. Blind users cannot tell these controls apart. Every tool button should be announced by its hint, and the editor and lists by a Russian name. A test should hold this in place.

Today buildToolBar gives each QToolButton an object name, a tooltip from uiText(hint) and an icon, but no accessible name. A screen reader therefore has no text for it. The same is true of the lists in TabbedNotebook1, RichEditDesc, EditFind and the status panels. For the tool buttons I use the tooltip text as the accessible name, since the hint already describes the command in Russian. The list, note, search and status widgets get their own short Russian names, set where each one is built. Some controls may not go through these builders, such as the editor and any other buttons under the main window. To catch those, I call a shared helper, NameControlsForScreenReaders, at the end of buildUi. I call it from TDialog::fixSize too, so dialogs get the same treatment. That helper still needs a careful look, so it never overwrites a name that has already been set.

The test finds every QToolButton under the main window, not only the toolbar ones, because buttons from other parents must be named too. It expects at least 20 of them. Each needs an accessible name with a Cyrillic letter in U+0410..U+044F. Where a button has a tooltip, the name must equal that tooltip. On failure the message prints the button's object name, tooltip and parent class, so a stray unnamed button is easy to trace. The test also checks RichEdit, lbAbonent, lbGroup, RichEditDesc, EditFind and pnlCount by name. I need std::any_of from <algorithm> for the Cyrillic check.